The header helpers that the sales windows use (named controls, database pick lists, client and salesman type-ahead) live in a sales-only kit. Purchase and stock windows now need the same pieces. The helpers should move to a shared document-level place so every document window can use them.

At present this cash sale bill file includes "sales/SalesHeaderKit.h" and pulls in the SalesHeaderKit namespace for S(), the named controls, the pick lists and the client/salesman type-ahead. The kit's content is not specific to sales. The price picker is also being made reachable from the purchase windows through a "targetWindow" property, so purchase documents will probably build similar headers and want the same helpers. Keeping a copy under sales/ or having purchase code include a sales header would be the wrong dependency direction. So I am moving the header to core/documents/HeaderKit.h and renaming the namespace to HeaderKit, with the comment made generic.

I am not leaving a forwarding alias, so every user has to switch both the include and the using-directive. That covers this file, the other sales bill files and the order print file. Any remaining reference to SalesHeaderKit needs a search. The behaviour stays the same, so the check is that everything compiles and the sales windows' headers still filter keys and fill their lists as before.